The model preview command's argument loop and its message-box hook do not match the project's formatting style. They use one-line if/else bodies and a call that wraps at a narrower width. Other files are being brought to a wider line limit with consistent brace-less branch layout, so this file should follow. That keeps automatic formatting from churning it and keeps diffs clean. Behaviour must not change.

In ModelPreviewCommand the argument loop puts short branches on the same line as their condition. Examples are "if (a == "--text") text = true;" and the file/entity fallbacks. Under the new config, the formatter puts each unbraced branch body of an if/else chain on its own indented line. The messageBox hook installed when not in text mode also breaks its MessageBoxA call across lines at an older, narrower column. Under the wider limit that call fits on one continuation line after the static_cast. The other files in this sweep are reflowed the same way: long CreateWindowExA and MessageBoxA calls are rewrapped to the wider limit, and short bodies are collapsed or split to match the config.

I'll let the formatter's output decide the layout rather than hand-tuning it. I won't add braces to the single-statement branches, because that would go beyond what the tool produces and would make the next reformat fight it. The else-if chain and the braced "--connect" and usage-error branches must keep their order and conditions. That includes the "i + 1 < args.size()" guard and the return code 2 on bad usage. No test should need changing. The existing argument-parsing and preview tests still need a look to confirm they run the same as before.